Data and settings files that were saved by another editor or on another machine are misread today. UTF-16, UTF-8 without a mark, and CR-only line ends all give wrong values. Binary junk is read silently as numbers. Every common encoding and line end should read the same values. Bytes that are not text should give no values and should be reported with the file name and the reason.

Today leseDatenfile decodes the whole byte array as Latin-1 and splits it on LF. It then drops a trailing CR from each line. That means a UTF-16 file turns into interleaved NULs, and a CR-only file becomes one single line, so no number after the separator line is read. IniDokument::ausBytes has the same problem: it only checks for a UTF-8 byte-order mark and falls back to Latin-1. Both readers should share one decoder, textLesen. It handles byte-order marks, then plain UTF-8, then Windows-1252, and normalises all line ends. It also gives back an error text when the bytes hold control characters.

I add an optional QString* fehler to leseDatenfile, defaulting to nullptr, so existing callers still compile. When the decoder rejects the bytes, the text is probably empty, so no value comes back. The loading code still needs a look so it passes fehler on and reports it together with the file path. Tests should feed the same data as CR, LF, CRLF, UTF-8 with a mark and UTF-16 LE, and expect the same values with an empty fehler. A NUL in line 3 should give no value at all and a reason that names the line.